When a second start hands a file to the running instance while that instance shows a modal dialog, such as a message box saying a picture cannot be shown, the file is delivered at once. It can open a window or a further box over the one the user is reading. Hand-overs that arrive while a dialog is up should wait, in the order they came, until the user answers it. The second start should still return at once. The header's documentation should describe this behaviour.

Today the header tells callers that HandOver returns true once the first instance's handler has run. It returns false when nobody listens, the path is refused, or there is no answer in time. Publish's `accepts` is described as answering a refused path "refused", and the path never reaches the window. None of this fits a modal dialog. Delivery goes straight to the window, so a new window or a box of its own lands over the dialog. I want held hand-overs delivered one at a time and in arrival order once the dialog is answered. A second start must not block behind a dialog the user may leave open, so HandOver answers true immediately when the path waits. That changes what "true" promises.

It also changes refusal. A path that waited was already answered, so `accepts` can only be asked about it after the dialog closes, and a refusal then cannot reach the second start. I will note this on Publish. This file is only the declaration and its comments. The listener logic lives in the implementation, and the Windows side still needs a look. The test should pin four things: both second starts exit 0 while a message box is up, nothing reaches the frame while the box is up, and afterwards the picture is received and the text file refused, each in order.